The code-page helpers can only convert from a legacy code page to UTF-8. The new DBX writer has to store folder names and similar strings in the ANSI code page, so it needs the reverse conversion. That conversion must report failure when the text cannot be represented in the target code page, so the caller can keep the UTF-8 form instead.

Right now the file has CodePageToUtf8, which decodes bytes through iconv. The DBX store's Utf8ToDbxName needs the opposite direction and checks an optional result, so the reverse function must be able to fail. It should not substitute characters silently. I'll open iconv with the charset as target and "UTF-8" as source, and return nullopt if iconv_open fails. I'll convert in a loop through a scratch buffer of twice the input plus some slack. Each pass appends whatever was produced. E2BIG just means loop again. Any other error, such as an unconvertible character (EILSEQ) or a truncated sequence, marks the conversion failed.

After the loop, a flush call with null input lets stateful encodings emit their shift-back bytes. The cd is closed on every path. Tests should check that plain ASCII round-trips, that a character outside the code page yields nullopt, and that empty input gives an empty string. The header probably needs the declaration and a default charset, since Utf8ToCodePage(name) is called with one argument. That still needs a look.